Across the negotiation plug-in, every place that empties a buffer descriptor repeats the same two assignments by hand, and the logon code carries private helpers for wiping and freeing text. The resetting should be uniform and defined in one place, so that no call site can drift from the others.

In this file, ReleaseDecoded releases each non-null buffer in a decoded mech entry and then sets its length to 0 and its value to null. The same two-line reset appears at the start of QXNEGO_INT_EncodeNegToken so that no stale token goes back to the caller. Many other files repeat the pattern for output tokens, for decoded buffers once their contents are handed to the entry, and for display-status text. The logon code also has its own WipeAndFree and HasText. I want one shared clearing helper and one shared wipe-and-free helper in a common buffers header. That is better than adding yet another file-local copy, which is what the existing helpers invite.

The helper only resets the descriptor. It must not release memory, because the callers that free a buffer call gssp_release_buffer themselves, and only when value is non-null. The shared header probably needs to be included here if it is not already. Tests should confirm that EncodeNegToken returns an empty output on its early-error paths and that decoded entries come out of ReleaseDecoded zeroed.